MainWindow now needs the hardware ports passed into its constructor. The screenshot starter still builds it with only a parent, and so do many tests. These programs should keep building and showing the same framed window without each one wiring the ports itself.

This starter copies what kestrelup does. It sets a 14-point font, builds the window with new MainWindow(nullptr), switches to Microsoft Yahei 10, sets the icon, and hands the window to createMainFrame with the configured version. The real entry point now makes a HardwarePorts parented to the application and passes it to MainWindow. The scripted runner does the same. So the nullptr-only construction here no longer matches.

I could copy the ports setup into every test and tool. That would repeat the same ownership detail in a dozen places. Instead I'll use one shared TestWindow type that is default-constructible and probably supplies its own ports, and switch this file's include and construction to it. The font order, icon and createMainFrame call stay as they are. One thing to check in TestWindow is that the ports outlive the window. The frame owns the window here, so the ports must not be destroyed before it. A test should confirm the framed window still appears with the saved theme and the catalogue, and that the picture is still written.